The JSON-RPC proxy and the MCP dispatcher each build their own reply texts and read string members in their own way. Several other places write compact JSON with the same long dump call. The result is that the same logic lives in several copies that can drift. Already, one reader of the "method" member checks only the first byte before parsing, while another checks for an empty value as well.

I want one shared way to write compact JSON, one way to read a string member, and one way to form the result and error reply texts. That keeps every reply in the same key order and encoding, and it gives a fix in one place to every caller.

Right now this file has a local compact that calls dump with the replace error handler, plus an error_reply that takes a json error and splices its compact text between fixed fragments. forward_rpc builds its success reply inline from parts.id and result->text. In request_parts, "method" is read only when value.front() is a quote, and the value is then parsed and taken as a string. front() on an empty view would be undefined, although visit_members probably never hands back an empty value. The MCP file has near-identical copies: its own compact, result_answer, error_answer, and a string_of that does guard against empty input. The dump call is also repeated in the TTS handler, the HTTP json_error, the transcriber's dump, the reply_error and register_audio code, and in Reader::compact_value.

My plan is to put compact(const json&) and string_value(std::string_view) into the vavodez_evur json library next to visit_members, since they belong with it: string_value takes exactly the compact member text that visit_members yields. The two reply builders belong to this forwarding module, so I declare rpc_result_reply and rpc_error_reply in its header, outside the anonymous namespace, and MCP reuses them. Both take string_views of compact text, not json values. That lets the result side pass result->text straight through without parsing it again, and callers that hold a json value call compact themselves. I could have made the error builder take a json, but that would tie the builder to the dynamic value for no gain. Keeping it text-only is consistent.

Key order matters. The dynamic value writes keys in byte order, so the result reply must be {"id","jsonrpc","result"} and the error reply must be {"error","id","jsonrpc"}. These match what the current inline code already emits, so the bytes on the wire should not change. I'll reserve space in the result reply, since result text can be large. The "null" id in rpc_proxy_reply passes through unchanged. In request_parts I drop the front() check and rely on string_value, which returns nullopt for an empty value or any non-string, so a numeric "method" still leaves parts.method empty.

For tests, I'd pin the exact reply texts for a result, for an error with a numeric id, and for an error with a null id. I'd check that string_value returns nullopt for empty text, for numbers, for objects and for malformed strings, and that it unescapes a valid string correctly. I'd also check that compact turns invalid UTF-8 into U+FFFD and writes keys in byte order.